Decoding clean base64 lines, as attachments are, still runs each line through a per-group loop. Only stretches of 32 characters go to the vector code. I want each processor-specific decoder to be able to take whole texts of clean lines at once, and I want each one benchmarkable on real attachment-shaped text.

Today TBase64BlockDecoder's decode takes raw bytes and a size and returns how many characters it decoded, always a multiple of 32 with no "=". The portable DecodeNoBlocks returns 0, and DecodeBlocksAvx2 consumes runs of 32. The line structure, meaning the CRLF after each line and the fallback to the tolerant decoder when something else turns up, lives outside the decoder. So the vector path stops at every line break and hands control back. I am changing the function pointer to match DecodeCleanBase64Lines itself. It takes the text view and an out buffer and returns TBase64Lines, so an implementation can walk across line breaks on its own.

The portable version becomes the group-at-a-time loop. It decodes groups until one is not alphabet, then requires a CRLF right there at a group's start. Otherwise it returns what it has taken so far, which leaves that line to the tolerant decoder. taken only advances past a completed line. The AVX2 code has to be restructured, with its constants gathered into a struct so that the line loop can reuse them. Callers of the old signature still need a look. A benchmark over 57-byte blocks encoded to lines, run for each listed decoder, should show whether the change pays off. Tests should check that every implementation gives identical TBase64Lines and bytes, including on a bad line.